The hand-recording test helper fails on a loaded machine. Each channel gets ten seconds to report started, and the whole host script gets thirty seconds to finish. Slow logins and late first frames exceed these limits and fail the test even though nothing is wrong. The waits should hold up under load so the test stops failing spuriously.

RecordByHand builds a script for the host process. The script connects every channel, then waits for 0x605 from each with a 10000 ms timeout. It then starts the recordings and runs for the recording time. RecordByHand itself gives the whole host run a fixed waitForFinished(30000). That fixed bound does not grow with the channel count or with `ms`. So several channels, or a long recording, can pass it even on an idle machine, and a busy machine makes it much worse. The failure then shows up as ADD_FAILURE with whatever output came back, which looks like a real fault.

I'll raise each per-channel 0x605 wait to 60000 ms. Then I'll size the outer timeout from the same budget: channels × 60000, plus `ms` for the recording itself, plus another 60000 of slack for connecting, stopping and shutdown. The outer wait then always covers the worst case of the inner waits instead of undercutting them. The failure check on exit code and "!" stays as it is, so real errors still fail the test. The playback recording test is being loosened for the same reason, so I'll keep both consistent.